When the connection to the PostgreSQL server breaks during COMMIT, the user only hears that the connection was lost and should try again. The change may already be saved, so trying again can do it twice. Where an operation's own rows can show whether it was saved, the user should get the real outcome. Otherwise they should be told to check first.

Right now `retryConflicts` rethrows anything that `isConflict` does not match, and retries the rest after a growing random pause. After this work, `Transaction::commit` reports a broken PostgreSQL connection at COMMIT as a `CommitOutcomeUnknown`. I want the retry loop to refuse that case explicitly, whatever its code turns out to be. Rerunning the whole attempt is exactly what could apply the work twice. So I check `isCommitOutcomeUnknown` before `isConflict`, rather than trusting that a connection-loss code never counts as a conflict.

To settle the outcome I add `settleLostCommit`. It asks the operation's `SavedCheck`:
- If the check finds the work saved, it simply returns, so `runCheckedOperation` answers with what the work produced.
- If the check finds it not saved, it throws a plain DbError with `lostCommitNotSavedText()`, keeping the native code and details.
- If the check cannot tell, or no check was given, it rethrows the lost commit. The same happens when the check itself throws DbError, for example because the server is still starting.

Tests should pin down these three outcomes, and also that a lost commit is never retried.